The benchmark notes for the alarm command line and bus calls are stale and do not explain enough. They were taken at load 13 to 15 on the shared 2-core machine, so the wall times are mostly noise. Both goals, add under 50 ms and a list of 10,000 under 300 ms, are still missed. The speed-up work now landing in the program and the command needs before and after figures taken at a reasonable load. We also need to know how much of each command is just the command starting up, measured alone, so it is clear what is still worth attacking.

The header of this benchmark file records one set of runs at load average 13 to 15. BM_CliListJson took 3.3 to 3.7 s wall, BM_CliAdd 342 to 389 ms, and the bus calls were similar. It blames the add on the store rewriting the whole file of 10,000 alarms, and the list on 10,000 dictionaries of about 20 fields going each way. At that load the wall figures say little. The CPU split between the command process and the program is the only part I can trust, and it shows the command's own 63 ms is most of an add.

The work going in alongside this changes several things. The program answers a change before the store is written. The store's StoredIds no longer re-reads and re-parses the file when the copy in memory is current and the file has not changed on disk. The command calls the bus directly instead of through a QDBusInterface, which would first ask the program to introspect. `list --json` walks the QDBusArgument of the reply straight into its text, rather than building a QList<QVariantMap> and then a QJsonDocument. The notes should say plainly what moved and what did not. So I am rewriting the header as a "before" block with the old code re-measured at a lower load, an "after" block with ranges over a few runs, and the load in brackets for each. I keep the old high-load figures in one line for comparison. I also state that dbus-daemon's CPU is in neither column, since the CpuMeter only counts the command and the program.

The add still misses 50 ms even though the bus call alone meets it. I need a figure for the command's start on its own, so I am adding BM_CliStart. It runs `alarm --help` through the same `p.home.cli` helper the other command benchmarks use. That is the command's own start and end reaching nothing, and it sends no bus message. I prefer this to timing `tikvane --version` in the benchmark. `--help` under the alarm verb goes through the same command-line path as a real command, so BM_CliAdd minus BM_CliStart is roughly the bus side. The `--version` and loader numbers belong in the prose as the explanation, not as a benchmark.

BM_CliStart mirrors BM_CliAdd: kMillisecond, 20 iterations, UseRealTime, and a CpuMeter on the program's process id. The program's share should come out near zero. If it does not, the help path is touching the bus by mistake. A non-zero exit code calls SkipWithError with the command's stderr, so a broken help text shows up as an error rather than as a fast but meaningless time.

For the "where the rest goes" part, I want the text to point at causes I can back with tools: perf stat, LD_DEBUG=statistics for the dynamic loader, and a Qt Core-only tool's start time as the comparison. The conclusion is that only a command-line executable which does not link the window libraries can get under 50 ms. For the list, the cost is spread across marshalling, dbus-daemon's checks and unmarshalling, with no single hot spot. Meeting 300 ms probably needs a compact form of the list next to the documented `List() -> aa{sv}`, and I say that as a direction, not as done.

Correctness of the new JSON path is covered elsewhere. The AlarmListJson test checks that the written text parses back to exactly the objects AlarmJson() makes, including quotes, backslashes, control characters, non-ASCII text, an empty message, an unknown double field and the empty list. Here the benchmarks only need to run cleanly and give stable numbers.